When I run statements in the query window that create, alter or drop objects, the rest of the program does not notice. The object lists, the open table windows and name completion keep showing what existed before, so I have to reload them by hand. After a run finishes without error, they should follow what the statements did. A failure while refreshing them must not hide the run's result or the duration. The "Espere por favor" wait text should also come from one shared place, not be repeated in each window.

Today `pAbrirConsulta` turns multi-statements on through `pEjecutarConEspera`, then opens the query with `pAbrirEnFlujo`. `pFinDeCarga` runs later, once the results have been read. It calls `pFinSentenciasMultiples` inside a try that reports a `DbError`, reports `m_errorCarga` if it is set, and otherwise calls `pInformarResultado`. Nothing tells the catalogue which objects the text touched, so other windows go stale. I will call `datos().catalogo.pNotificarSentencias(m_sqlEnviado)` from there.

The place matters. The comment in `pAbrirConsulta` says the session holds the statements until this run's results are read, so reloading lists or table windows any earlier would compete with the run's own load. The session is free only once `pFinDeCarga` has called `pFinSentenciasMultiples`. I notify only in the branch with no `m_errorCarga`. I also skip it when `pFinSentenciasMultiples` itself threw: then the session state is doubtful and the reloads would probably fail too. A local flag, set in that catch, covers this. The notification may itself throw while reloading, so it gets its own try and shows the error with `db::showError`. That way `setTextoPanel(2, …)` still writes the duration.

Separately, the literal "Espere por favor" is repeated here and as a `kEspera` constant in the routine files. I will replace every use with a shared `dialogs::fTextoEspera()` from a new header. A test should run a CREATE TABLE and check that the lists and completion pick up the table. It should also check that a failing run triggers no notification, and that a failure inside the notification still leaves the duration shown.